Three docking behaviours need to be pinned down and, where they fall short, fixed.

First, a floating bar that rests over a dock bar docks after a short wait. If the user holds Ctrl and moves away for a while, then returns with Ctrl released, the bar should not dock at once on the strength of the old rest. A fresh rest should start.

Second, laying out the bars, whether manager-wide or for one dock bar, must reach the bars docked inside the dock bars. A dock bar should accept any real bar but never a null one.

Third, a plain frame resize should lay the bars out under the manager's sizing mark and clear the mark afterwards. The end of a move/size loop should lay them out without the mark.

The dock manager times how long a floating bar rests over a dock bar, using the clock it reaches through `m_pfnClock`. The existing test `AFloatingBarDocksAfterRestingOverADockBar` covers the plain case. What it leaves open is the Ctrl key, which suppresses docking while held. If moving with Ctrl down does not end the rest, the start time from the first hover survives. When the pointer comes back with Ctrl released, `OnMoveFloatingBar` would see more than the wait has passed and dock at once. That is a surprise for the user, who never rested there the second time. I want any move with Ctrl held to drop the rest outright, rather than only pausing it, because a paused rest still carries stale time.

For the test I reuse the fake clock and `SettleCursorAt`, and fake Ctrl through `SetKeyboardState` with the high bit of `VK_CONTROL`. The sequence is as follows. Start a rest over the top dock bar, then move to the client centre with Ctrl down. Advance the clock by 5000, come back and release Ctrl. The move must return true and leave `GetParentDockBar()` null. Only after another 210 ticks may the move return false and dock on the top bar. I restore the old clock at the end so other tests are unaffected.

Second, the manager's `AdjustBarsLayout` and a dock bar's own `AdjustLayout` should reach the bars they hold. A bar sitting inside a dock bar is easy to skip if the walk only visits the frame's direct bar list. I pin this with a small local subclass of `CFixedBar` that counts its `AdjustLayout` calls. One call should come from the manager and one more from the top dock bar. In the same test I check `CanAcceptBar`: the left dock bar takes the top bar's bar but refuses NULL, so a null slip in a caller cannot be docked. Since a dock bar now lays out its children itself, I also want proof that the frame still relays out on a row change. Docking a 30‑high bar lower down must give it a new row, grow the top dock bar by exactly 30 from its previous height, and place the new bar's top at that old height.

Third, the manager keeps `m_bSizeFrame` so bars can tell a frame resize from other layouts. A plain `SetWindowPos` resize, with no modal size loop, should still lay the bars out with the mark set, and clear it afterwards. Otherwise bars that size themselves differently during a frame resize would behave inconsistently between dragging the border and a programmatic resize.

`OnEndSizeMove` is the other end. It should clear a mark left set and lay the bars out without it, since the loop is over. I watch this with a subclass whose `CalcFixedLayout` records whether the mark was on. After the resize and `PumpPending`, the bar must have seen sizing and the mark must be off. After setting the mark by hand and calling `OnEndSizeMove`, the mark must be off and the bar must not have seen it. The left-docked bar must still sit at x = 0.

All three need only the test file for coverage. The production side probably needs a look in the dock manager's move handling for the Ctrl case, in the layout walk, in the size handler and in `OnEndSizeMove`. I use fresh control IDs, 1210–1211 and 1451–1461, to avoid clashes with neighbouring tests.